The crash demo program covers a bad write, a jump to address 0, a raised signal and a fault on a second thread, but it has no way to crash by running out of stack. Stack exhaustion is the case where a crash handler is most likely to fail, because the handler has almost no stack left to run on, so it needs its own demo case. Separately, when the demo is asked to show the real dialog, it should set up the display first. If no display is available it should print a message saying the dialog will answer No, instead of failing silently.

The demo's main reads one crash selector from the command line. It installs the trap with SystemDependantInitCrashTrap and, unless --ask is given, hooks the dialog with AnswerDialog so the answer is decided ahead of time. Then it triggers the chosen fault. Every current fault happens on a stack with plenty of room. None of them shows whether the trap can still report when the fault is itself a stack overflow. That is the case where a handler running on the faulting stack would fault again. I want a fifth crash selector, --recurse, that recurses until the stack runs out.

Writing an unbounded recursion the compiler will keep is the subtle part. A plain self-call with no exit can be spotted as infinite and turned into a loop, or flagged as undefined and removed. So Recurse(depth) carries a volatile 256-byte frame, touches it, and adds frame[0] to the result of the recursive call. Because of that addition, the call is not a tail call and each level really keeps a frame. The exit condition tests a volatile global, gRecursionLimit, which is zero, so it never fires. The compiler cannot assume that, so the function keeps a reachable way out and is not optimised away. I also print the return value so the call has a visible use. I'll comment that the limit exists only for the compiler, since a reader will otherwise wonder why an unused limit is there.

The argument parser needs --recurse in the list of bare selectors, and the usage line and header comment should list it next to --thread. The dispatch gets its own branch before the final else, which starts the thread. Without it, --recurse would fall through to that else and start the faulting thread instead.

For --ask, the real dialog needs GTK. I'll call gtk_init_check with null arguments when ask is set. If that returns false, I print to stderr that there is no display and the dialog answers No. That makes the fallback visible to whoever runs the demo headless. The crash still proceeds either way. This adds a GTK include, and the demo's build probably has to link GTK now, which still needs a look.

A test should run --recurse with the default No answer and with --yes. It should check that the report appears and the process ends through the trap rather than being killed without a report. The --dialog-text output should match what the other crash kinds produce. It is also worth running --recurse with --fault-in-dialog. A test of --ask with no display should expect the new stderr line.